The video-size controls wire themselves up: the class that handles them connects its own buttons and menu items when it is built. It also treats the "fit" menu check mark as the place where the fit-to-size choice is stored, and the video window reads the menu to decide how to draw. The size modes are passed as bare numbers. I want this class to be only a set of handlers. Connections should be made in one central place, as is happening for the other panels, and the fit choice should live in the player core. The size modes should be named.

Right now the VideoSizes constructor connects cmdFull, mnuHalf, mnuOriginal, mnuDouble and mnuFull to its handlers. It sends mnuFullCtrl and mnuFit through a local helper, connectCheckItem. That helper first undoes the mark the action has already toggled, then calls the handler, which toggles the mark itself. mnuFit_Click has no other job: it flips mnuFit's checked state, and frmPlayer reads that state in Form_Load and Form_Resize to choose between MediaEngine::Fitted and MediaEngine::Original. So a menu widget is the only store of a user preference, and the GUI class decides its own wiring. Chrome and PlaylistPanel have the same shape, and they are moving their connections out into the central wiring file under app. VideoSizes should follow so that all the GUI-to-core connections can be read in one place.

I am taking the connect calls out of the constructor entirely, so it only stores the reference to frmMain. The wiring file now includes gui/VideoSizes.h, and the connections should be made there, probably with the same targets. I still need to check that every action VideoSizes used to connect is wired there, including cmdFull to cmdFull_Click and mnuFullCtrl to mnuFullCtrl_Click. If any is missed, its button or menu item goes dead and nothing reports it.

The fit preference needs more care than moving connections. Instead of keeping mnuFit_Click and moving connectCheckItem along with it, I am dropping both. frmPlayer now asks the core whether it should fit to size, so the menu action only has to update that flag. The check mark should then follow the flag, in the same way the repeat and shuffle boxes follow the core's change signals. This removes the undo-then-toggle trick, which only existed because the handler and the action both flipped the mark. mnuFullCtrl_Click stays in this class. Whoever wires it must keep the behaviour connectCheckItem gave: the mark ends up inverted exactly once per trigger. That means either reproducing the undo step or changing mnuFullCtrl_Click so it no longer flips the mark itself. I still need to check which of the two the wiring does.

I am also replacing the literal size modes with the enum names frmPlayer already uses. The 4 passed in mnuHalf_Click and mnuDouble_Click becomes MediaEngine::Fitted, the 0 becomes MediaEngine::Original, and the 3/4 toggle in mnuFull_Click becomes FullScreen/Fitted. The literals and names have to agree exactly, or full screen would switch to the wrong mode. frmPlayer already compares DisplaySize() with Fitted and FullScreen, so the names are the established meaning.

There are edge cases. The check mark must match the core's fit flag when the window first opens, not only after a click. If the flag and the mark can drift apart, Form_Resize would fit the picture while the menu shows the option as off. In mnuFull_Click, any mode other than FullScreen, including Original, still switches to FullScreen, and only FullScreen goes back to Fitted. That behaviour is unchanged.

Tests should pin down several things. Triggering mnuFit flips the core's fit flag once and leaves the mark equal to the flag. Triggering mnuFullCtrl inverts its mark exactly once. Each size action still runs its handler after the constructor no longer connects anything. The full-screen toggle moves between FullScreen and Fitted. The half and double paths finish by setting Fitted, and the original path sets Original.